When a drawing is saved into a picture's comment and the picture is then measured and saved again, each save should behave exactly as if it went into a fresh copy of the original. It must succeed whenever a fresh copy would accept it, keep every camera tag, the maker note and the thumbnail intact, and leave the file no larger than a fresh save. Today only single saves are covered. When a JPEG cannot hold the drawing, the refusal must also say why and how many characters would still fit, so the user can be told.

The tests currently check that one write of a UserComment preserves the camera's tags. They do this through an `exiftool(path)` helper that runs exiftool once per file, drops `[System]` lines, and separates the UserComment from the other tags. Nothing exercises a file that has been written before. A shrinking drawing after a growing one, or a large one after a small one, is where I expect trouble. Leftover space from an earlier comment could pile up. The EXIF block could be rebuilt so that a JPEG segment that should still fit no longer does. A maker note could get moved, and any offsets it holds relative to the TIFF header would then point at the wrong bytes.

The new test keeps two copies side by side. One is a chain copy that receives every drawing in turn. The other is a fresh copy made from the original before each step. The drawing lengths are 2000, 20000, 2000 and 60000. At each step the chain copy must give the same accepted or refused result as the fresh copy, and it must end up the same size. For PNG and TIFF every step has to fit. For JPEG the fresh result decides. I save a snapshot of the chain after every step so that each comment and tag list can be checked on its own afterwards, and the thumbnail bytes must match the original's at the end.

Running exiftool once per snapshot is slow, because starting the process costs more than reading a file. So I'm adding a form of `exiftool` that takes a list of paths. It starts a new view at each `======== ` header line and ignores the trailing ` image files read` summary. The single-path form becomes a thin wrapper around it. This keeps `pngExifAfterImageData` and the other callers unchanged.

To test maker notes honestly, the JPEG fixture needs one that behaves like a real camera's. That means an IFD whose text values sit after it and are addressed from the start of the TIFF structure. exiftool can insert the blob, but it has no way of knowing where the blob will land. So I write the blob with a base of zero, find where its text ended up relative to the `Exif\0\0` header, rebuild it with the correct base and patch it back in place. I then confirm the placement by reading OwnerName back with exiftool. The fixture covers both byte orders. One row also carries the camera's own 300-character UserComment, so that replacing an existing comment gets exercised too.

The refusal path needs reporting. `writeUserComment` with `FileOps::system()` and an error out-parameter should return `JpegSegmentFull` along with the room in characters. In `commentSizeLimits` I pin that room to 65475, which is the space left beside the smallest EXIF block we write. For the camera JPEG I don't hard-code a number, because the room depends on the other tags. Instead I check three things. The room must be above 60000. A drawing of exactly that length must be accepted. One more character must be refused with the same room reported, and that refusal must leave the file byte-for-byte unchanged with its tags still intact.

This only pins down the behaviour. Whether the writer already trims stale comment space and leaves the maker note in place, or whether it needs fixing for this test to pass, still needs a look in the metadata writer, and so does how it computes the room.